When the compiler adds a struck note and its key-off together, it calls the song's combined add, then logs the note only after both cells are stored. The log call must not come after the stores. The song should let a caller find the note's channel, do its own work, and then store both cells. Existing AddNoteAndOff callers must behave as before.

Today AddNoteAndOff resolves the channel through the FLast cache or LookUp. It returns false when there is no channel, and otherwise stores the note with PutInline, then a key-off with kKeyOffNote at the off row, and returns true. TCompiler::AddLoggedNote tests that bool and only then calls FRec->LogNote. So the outcome of the lookup and the log's arguments have to survive both stores. I want to log once the channel is known and before anything is stored. To do that, I split the method into NoteChannel, which returns the channel or null, and PutNoteAndOff, which takes a non-null channel and does the two stores. AddNoteAndOff becomes a thin wrapper over the two, so its callers and its return value stay the same. Another option was passing a callback into AddNoteAndOff. Two plain inline halves are simpler and keep the log call at its site in the compiler.

Edge cases: a null channel must skip both the log and the stores, as the false return did. PutNoteAndOff relies on its caller to supply a non-null channel and in-range rows, which AddLoggedNote checks with InRows first. The test gets a fourth way of adding cells. It checks that NoteChannel's null-ness matches channel validity, that the channel dump is unchanged before the put, and that the final cells match the other ways.